The browser's Tools menu gives no way to download a file from the web by entering its address. Users want a Tools menu command, "下载网络文件" ("download network file"), that opens a download form so they can fetch a file directly without going through a page.

The menu table builds entries through `add(menu, caption, action)`, where each action is a lambda taking the frame `F`. Under "工具(&T)" there is currently only the site-history entry, which calls `f.openHistoryPage()`. A download form exists in the page UI layer as `FormDownload`. Its `open` takes the desktop service and an owner frame, so this file needs to include its header and register a new Tools entry that calls `page::FormDownload::open(f.services().desktop, &f)`.

The frame keeps its `m_services` private, and the lambda has no other route to the desktop service, so `Frmmain` needs a const `services()` accessor. I prefer that to a download-specific method on the frame, which would pull download logic into it. Passing `&f` as owner probably makes the form parent correctly to the active window. A test should check that the Tools menu lists the entry after the history item and that triggering it opens one download form owned by that frame.